The settings object keeps the reason its last load failed in a member that stays set after the load is done. The window has to ask for it afterwards, and a stale reason can outlive the load that produced it. Loading the settings should hand back why no row was read, at the moment of the call. Whether the row was read should still be queryable.

Today Settings::load() returns nothing. It reads the row through readSettingsRow, stores values, rowRead_ and failure_, and sets loaded_. Callers then ask failure() for the reason. That reason is state which lives on after the call. It probably matters only to whoever called load, and separately from that, rowRead_ already guards saving. The same cleanup is under way elsewhere: StrokePad stops keeping a report to be taken later and returns reasons with the result, and HistoryRows drops its failure member altogether. So load() should return the QString reason, empty when the row was read, and failure_ and its accessor should go. I keep rowRead() because saving over the row depends on it, and I reword its comment to say that.

The fallback values are still installed, and loaded_ is still set, when the read fails. Every caller of failure() has to move to the returned reason, and the settings window probably shows it. A test should check that load() returns an empty string when the row exists and a non-empty reason when it cannot be read, and that rowRead() matches in both cases.